When the desktop window opens, it appears straight away with an empty web view. The user first sees a white flash, then unstyled markup, and only then the styled application. The application's page background is a light grey, not white, so even the blank moment looks wrong. What's wanted is a window whose first visible frame is the styled first screen, painted in the page's own background colour. A page that is slow or broken must still get its window within a bounded time rather than staying hidden.

Right now `open` builds the web view, loads `kStartUri` and immediately calls `gtk_widget_show_all(window_)`. The window is mapped before the page has produced anything. The view paints its default white, the first `uiPage.receive` batch then inserts markup, and the linked stylesheets arrive after that. Each step is visible. The cause is simply that showing the window is not tied to any state of the page.

I want two things. The view should be painted in the application's background before anything draws, so I'm adding a `background` string to `WindowOptions`. It defaults to `#ffffff` so other users keep today's colour. The app's `main` sets it to `#f5f7fa` to match its stylesheet. In `open` I parse it with `gdk_rgba_parse` and only call `webkit_web_view_set_background_color` when parsing succeeds, so a bad value falls back silently instead of failing. The second thing is to delay showing the window until the first screen is styled.

The natural moment is the first batch delivered in the send path, the same place `start_probe` hangs off. By then the page has its markup. From there I run an async JS function that finds every `link[rel="stylesheet"]` without a `.sheet` and awaits its `load` or `error`. A stylesheet that fails must not block the window forever. The code nearby suggests another route, waiting for an animation frame or polling like the probe does. That won't work here, because the page is hidden until the window is shown, and a hidden page gets no frames. Load events don't depend on visibility. A `styled_check_started_` flag ensures the check runs once, mirroring `probe_started_`.

When the JS call finishes, I show the window whatever the outcome. An error or a null value still leads to `show_window`, because a visible page whose check failed beats a hidden one. I also have to cover the case where no batch ever comes, or the stylesheet never settles. `open` therefore realizes the window instead of showing it, so the widget hierarchy exists and the web view can load. It also adds a `g_timeout_add` that shows the window after `kShowAtLatestMs`, 3000 ms, as a ceiling. Both paths go through `show_window`, which checks `window_` and `gtk_widget_get_visible`, so whichever fires second does nothing.

There are edge cases to think about. If the web process crashes and reloads before showing, the check flag is already set. The timeout still guarantees the window appears. The probe path needs a look, to confirm that smoke tests relying on the window being mapped still pass with the delay. The async callbacks capture `this` raw, as the existing probe callback does, so this code relies on the host outliving the main loop, which it probably does.

A test should check these things. The window is not visible right after `open`. It becomes visible once the first batch's stylesheets have loaded. It also becomes visible when a stylesheet errors, and at the latest around the timeout when no batch arrives. The view's background colour should equal the configured option, and an unparsable option should leave the default.